After loading a drawing, the undo snapshot from the previous drawing survives: its memory is kept, and a rollback, for example when an operation is stopped, could bring the old drawing back. A load should fully discard any earlier undo state.

Today the load path in extract only turns the undo menu item off with undosmenue(false) and sets undoda to 0. The snapshot data itself stays: undolinien, undoboegen, the geometry copies held for undo and undovergeben all keep what undosichern stored for the old drawing. So the memory is never given back, and any path into undoholen that does not check undoda first, probably the rollback of a stopped operation, can put the earlier drawing back over the freshly loaded one.

I want one routine next to undosichern that discards the snapshot completely. It turns the menu off, zeroes undoda and the counts, shrinks the geometry back with geometrieneu(1, 1), and resets undovergeben. extract then calls it in place of the two lines it has now. Setting more flags at each call site would leave other callers free to forget part of the reset.

The test loads a one-line file, saves a snapshot, then loads a second file with two lines. It checks that undoda is 0 and undosan is false. It then sets stopflag and calls undoholen, and checks that anzlinien is still 2 and linx2[0] is still 8, so the drawing from the second file stays.